The "hesapla" command of qxbordro-cli only reads a JSON document from standard input. To check how a person who is already stored for an institution comes out in a given month, the user has to rebuild that person's row and the parameters in JSON by hand, which is slow and easy to get wrong. I want to point the command at a data folder, an institution, a month, a year and a person code. It should calculate that stored person with the stored parameters in monthly payroll mode, print the result in the same JSON shape as today, and never write to the tables.

Today `hesaplaKomutu` calls `a.bitir()` right away and then reads all of standard input as JSON. So the only way in is a document the user builds. The engine itself, `qx::Hesapla`, already works from a cursor over a stored row through `MaasHesapla`, and it returns the write-back columns as `GeriYazilanlar`. The helpers `sonucJson`, `yazilanlarJson` and `motorJson` in `HesapJson` already turn those into the output objects. What is missing is a path that opens the store, finds the person and feeds that row to the engine.

I'll branch on whether `--kok` is present. If it is, a separate function takes over with `--kurum`, `--ay`, `--yil` and `--kisi`, all required. If it isn't, the stdin behaviour stays exactly as it is. The other choice would be a second command, but that would repeat the output format and the help text. Putting it under the same name keeps "same output, different source" obvious. The parsing order matters: the options have to be read before `bitir()`, so the stdin path still calls `bitir()` only after the `--kok` check.

For validation, `--ay` must be 1 to 12 and `--yil` must be 1000 to 9999. The year goes into the table name `Per<YIL>.DB`, so a four-digit year is a real requirement, not just style. The institution name goes through `kurumKlasorAdiDenetle` before it becomes part of a path. Then I resolve folders with `Klasorler`: the payroll folder for the parameters and the institution folder for the personnel table. Each missing piece gets its own error: payroll folder, institution folder and the year's table by path, and a person code with no matching row by code and table name. That way the user knows which part is wrong. I check the directories explicitly before constructing `Depo`, because I'm not sure what `Depo` does with a missing folder. That still needs a look, and an explicit message is clearer either way.

The parameters come from `parametreleriYukle(bordro, kurum)`, the same loader the GUI probably uses. The row is selected with an `Imlec` filter of "PerKodu = N". `kisi` is parsed as an integer, so the filter text can't carry anything else. Before calculating I call `AylikVarsayilanlar()` and then set `Ay` and `Yil`. The month and year are set after the defaults so the defaults can't override them. The command must not write, so I rely on `MaasHesapla` handing back the columns instead of persisting them. I should confirm that it, and the `Imlec`, never write back on their own. If several rows share a PerKodu, the cursor probably takes the first. That is worth knowing, but it's not something to change here.

The help text for the command also needs the new invocation and a note that it writes nothing. The includes for the filesystem, settings, store and tables headers go at the top.

Tests should cover: a fixture store with a known person and parameters, where the output's "sonuc", "satir" and "motor" match a run of the same person through the JSON path; the table file being byte-identical after the run; errors for month 0 and 13, for year 999, for a missing institution folder, a missing `PerYYYY.DB` and an unknown person code; and unchanged stdin behaviour when `--kok` is absent.